When a staff report downloads and saves fine but no program on the computer opens PDF files, nothing happens. The user gets no feedback and does not know where the report went. In that case the user should be told the report was saved and shown its path, the same way receipts already behave.

Right now `downloadReport` calls `OpenWithDesktop` on the saved path. If that fails, `opened` is false and `done` gets an empty string, so the user sees nothing. The receipt fetch in `CollectionDetailDialog` already handles this case. It shows `ReceiptNoViewer` with the native-separator path through `ShowMessageDialog`. I don't want to copy that block into the report code. Instead I'll move it into a shared helper next to `OpenWithDesktop` in webbrowser. That helper tries the desktop open and, on failure, fills the caller's text with the native path and shows an information dialog. Both call sites then use it. The receipt dialog can drop its `QUrl` include.

The report needs its own text, `StaffTexts::ReportNoViewer`, with a `%1` placeholder for the path. It should only show when the file was saved. If the save failed, the short-circuit on `*saved` skips the dialog. `done` must still get an empty string whenever the document was not opened.

The test should pin down two things. The normal path raises no message. With an open hook that always returns false, `done` gets an empty path, the file still exists, and exactly one message starts with "Rapor kaydedildi:" followed by the native path.